Every program that has its tick rate measured repeats the same setup in its own measuring main(): it builds the application, sets the title, creates the form, and wires up Led1, Timer1 and Timer1Timer by hand. The measuring code should make a program's window exactly as its real main() does and measure it, with one shared call per program and an optional way to start the counter for programs that do not start it themselves.

Today the header offers only measureTickRate, which takes an already-built TApplication and a TickRateSubject. TApplication is only forward-declared. So each caller has to construct TApplication, call Initialize, setTitle and CreateForm, and then fill in the subject from the form's Led1, Timer1 and Timer1Timer. That duplication drifts easily. I'll add a function template, measureProgram, parameterised on the form type. The forms are distinct generated classes that share member names but probably no common base, so a template fits better than a virtual interface. It takes a reference to the program's global form pointer because CreateForm fills that pointer, which mirrors the real main().

Being a template, it must live in the header. The header therefore now has to include Application.h and QString in place of the forward declaration. The optional start callback defaults to nullptr. When it is empty, I pass an empty std::function so measureTickRate sees no starter rather than a wrapper around nothing. A test should check both cases: with start given, the counter runs; without it, the subject's start stays empty.